The code that reads the screen's size, scale and work-area bottom exists twice: once privately in the reader window and once in the benchmark helpers. The two copies can drift apart. The benchmark should measure the screen exactly the way the real reader window does, from one shared definition.

Right now the benchmark helper header has its own inline `bench::readScreen()`. It fills a `pelorin::ScreenMetrics` with width and height from `GetSystemMetrics`, takes the twips-per-pixel scale from `forms::win::screenTwipsPerPixel()`, and sets `workAreaBottomPx` from `SPI_GETWORKAREA`. If that call fails, it falls back to the full screen height. The reader window has a near-identical copy in its anonymous namespace that takes the scale as a parameter. Nothing ties the two together, so the benchmark's "screen as the reader reads it" is only true by coincidence.

I'll move one version, the one that takes a scale, into a shared reader/win header, `screen_reading.h`. Both the window code and the benchmark main will include it, and I'll delete this header's copy. I prefer the parameterised form over the benchmark's no-argument one because the window already has a scale in hand, and tests can pass a fixed scale. The benchmark main then calls `readScreen(forms::win::screenTwipsPerPixel())`. The fallback to the full height when there is no work area has to survive the move. A test should pin down that both callers get the same metrics for the same scale.